The spike generator's click rate does not match the rate it is given. It runs Bernoulli trials on a fixed grid of about 2 ms and counts order events per spike. This quantises click times, and the heard rate stops following the expected rate once the per-trial probability nears 1. The dead time after a click is lost at each slice boundary, so two clicks can overlap across slices, and lowering the gamma order throws away the events counted so far. Students should hear the expected rate at any gamma order, with gamma-like regularity and no overlapping clicks.

Today GenerateSpikes walks each slice in steps of kGridStep (88.1 samples) starting at first. At every step it draws Lcg() and counts an event when the draw is below p = rate × order / kRateDivisor. When gammaEventCount reaches the order it writes a click and skips one extra grid step as dead time. Click times can only fall on grid points, so intervals come in multiples of about 2 ms. Nothing limits p to 1: once rate × order passes 487.8, every trial is an event and the heard rate flattens. At high orders that happens at a modest rate. The skipped step is a fixed cost that the divisor offsets for only part of the range, so the heard rate drifts from the expected one as the rate changes. The position s also restarts at first in every slice. A spike on the last grid point of one slice can therefore be followed at once by one at the start of the next, and the dead time does not reach across the boundary.

I want to model the train directly in continuous stream time. A spike is the order-th event of a Poisson stream of order × rate events, so I draw unit-mean exponentials in "event time" and convert them to samples with a per-sample event rate. The leftover event time is carried in the state, and so is any dead time that runs past the slice end. Both go into SimulationState beside gammaEventCount: eventTimeLeft (negative meaning nothing drawn yet) and deadSamplesLeft. ResetSimulation has to clear them too. A finer grid would be the obvious alternative, but it still quantises, still needs p ≤ 1, and costs draws in proportion to samples rather than to events.

The dead time is one click length, 12 samples. I don't want it to lower the heard rate, so I speed up the live part: a live rate of rate / (1 − rate·dead) makes the mean interval exactly 1/rate. That breaks down above 1/dead, about 3675 spikes/s. I cap the dead fraction at 0.95, so the cell just fires every 12 to 13 samples. The comparison is written as !(fraction < 0.95) so that an infinite rate also takes the cap.

Edge cases. A rate of zero, below zero or NaN stops the event clock: I return with the state unchanged, apart from letting the dead time drain in stream time. The order is read at every event because the options dialog can change it mid-slice. A count at or above a lowered order now fires instead of being reset. I clamp the order to 100 so that the number of draws per spike is bounded. Each loop pass either ends the slice or makes an event, and each spike moves on 12 samples, so the work per slice stays finite. Float rounding can leave x equal to end after an event, so the click offset is clamped to span − 1. An empty or inverted span returns at once. UnitExponential uses −log(1 − Lcg()), which assumes Lcg is in [0, 1) and so never takes log(0). I should confirm that.

The other trace code, RecordRate and the ring slots, stays as it is. The draw count per tick changes, so any test that pins exact random sequences or exact click positions will probably need a look.

A new test should run slices end to end at several orders and rates. It should check that the heard rate is within a few percent of the expected rate, and that no two clicks are closer than the click length, including across slices. At one moderate rate, the coefficient of variation times √order should be near 1. It should also step the rate from 0 to 100 Hz and back, and check that there are no clicks outside the step and that the rate is right from the first tick.